The substitution rule for the window's control font is keyed to a hand-typed family name, separate from the name the controls themselves request. If the two ever drift apart, controls quietly fall back to a wrong or badly sized font on systems without it. The substitution should always follow the control font's family.

Right now InstallProgramFonts registers the bundled font and then maps Windows family names to metric-compatible fonts: "Arial" to Liberation Sans, Arimo and DejaVu Sans, and likewise "MS Sans Serif" and "Courier New". The "Arial" key is a bare literal, so its only link to the family the controls ask for is that both spellings happen to match. I will key that substitution on the shared control-font constant, kControlFontFamily, so a rename in one place carries over. I am leaving "MS Sans Serif" and "Courier New" as literals, since they are not the control font. The other families stay in the same order.

The constant has to convert cleanly to the QString that insertSubstitutions expects. Its value should probably still be "Arial", but I need to check how it is defined and whether any other code still spells the family by hand. A test should call InstallProgramFonts and then check that QFont::substitutes(kControlFontFamily) returns Liberation Sans, Arimo and DejaVu Sans, in that order.